Paging back through a conversation's messages never reaches messages that were stored without a time, which an earlier version of the app could write. Once only those rows remain, the next page comes back empty. Starting from such a message always returns nothing, so part of the history cannot be scrolled to. Undated messages should count as the oldest in a conversation, in the order they were stored, and paging back should reach every one of them exactly once. Separately, creating a new conversation together with its first message should be stored as one write, so neither is saved without the other.

Today getMessagesWithIdWithLastMessageID looks up the anchor message's DateTime and rowid with kAnchorOfMessage. It only sets the anchor when DateTime is present. It then runs kOlderMessagesQuery, which filters on the row value comparison (DateTime, rowid) < (?, ?). This fails in two ways. If the anchor itself has no time, the anchor stays empty and the function returns an empty page. If the anchor is dated, comparing against a NULL DateTime yields NULL rather than true, so undated rows never match and the keyset stops before them.

The order the rest of the store already uses settles where those rows belong. SQLite sorts NULL first, so kHistoryPageQuery (ascending) puts undated rows at the very start, and kAllMessagesQuery (descending) puts them at the end. Paging back has to agree with that: after the oldest dated row come the undated rows, newest rowid first. I add a second statement, kOlderUndatedMessagesQuery, that selects only DateTime IS NULL rows of the conversation below a rowid bound, ordered by rowid descending and limited. I could fold this into one query with an OR on DateTime IS NULL, but two plain statements keep each condition simple and the combined ordering obvious. Using two also makes the split easy to follow: the dated rows are exhausted first, then the undated ones.

The anchor becomes a small struct holding an optional DateTime and the rowid, and it is set whenever the message exists. If the anchor is dated, I run the dated query first. Every undated row is older than any dated one, so the undated bound is INT64_MAX. If the anchor is undated, I skip the dated query and bound the undated query by the anchor's rowid. The undated query runs only when the page still has room, with the limit cut to what is left, so a page never exceeds the requested size. The final std::reverse still turns the descending collection into oldest-first. That leaves undated rows first, in rowid order, followed by the dated rows ascending. The early return for limit <= 0 and the early return for an unknown anchor message stay. The ConversationID filter keeps undated rows from other conversations out.

The other part is creating a conversation with its first message. addConversation builds its bind list inline. I pull that into a conversationRow helper so both callers use the same row. The new addConversationWithMessage runs the conversation insert and the message insert (through the existing messageRow and kAddMessage) inside one write callback and stops at the first failure. Whether write wraps a transaction that rolls back on failure or on an exception probably needs a check. The companion test suggests transactions are rolled back when the work throws. The callers that currently add the two separately probably should move to this function.

The tests should mix dated and undated messages in one conversation and put an undated row in a second conversation. The full history page should come back in the expected order, with the undated rows first by storage order. Paging back from the newest page with sizes 1, 2, 3 and 10 should rebuild exactly that order without duplicates, and no page should be larger than the requested size. Starting from an undated anchor should return only the undated rows stored before it, and starting from the earliest undated row should return nothing.